The tests for command lines the renderer refuses are spread over three tests written three different ways. Some check only that the error message names the problem and never that parsing actually failed. One repeats a check for every bad value, and one uses a helper lambda. I am about to rework the option parser to remove duplicated size parsing and repetitive switch handling. Before that, I want every refused command line checked the same way: parsing fails, and the message names what was wrong. That way a regression in either shows up.

Right now the rejections are covered three ways. BadInputNamesTheProblem calls Parse once per command line and only asserts that the error contains some text. Only its leading-space time case, " 5", asserts that no options came back. BadPictureAndSeriesOptionsAreRefused already uses a table of arguments and expected problem text, and checks both that parsed.options is empty and that the error contains the text. BadRenderingOptionsAreRefused wraps Parse in a lambda that checks the failure and returns the error, then runs EXPECT_NE on it over a few loops and one-offs. The three styles give uneven coverage. In the first test a bad --time or an unknown option could quietly produce options alongside an error string, and nothing would notice.

This matters now because I am reworking the parser. The two near-identical WxH parsers for --base-size and --size become one routine with a bound. The boolean options move into a table of member pointers. The percent helper stops taking the option name and builds its message from the argument being parsed. Each of these can change which text lands in the error or whether a refusal happens at all. I want a single place where every bad command line is listed with the fragment its message must contain.

So I'll fold all three into one table-driven test, BadCommandLinesAreRefusedNamingTheProblem, extending the existing table rather than inventing something new. The table holds a Case of arguments and a std::string_view problem. It has to be a std::vector instead of a const array, because the loops over bad values for --scale, --night-filter, --base-size and --quality push their cases into it before the single checking loop runs. I could use a value-parameterised gtest suite, but that's more ceremony than a loop over a vector for one parser, and the existing table style is already established here. Keeping three tests is exactly the inconsistency I'm removing.

Some edge cases need care. The " 5" time case has no specific wording to pin, so I give it an empty problem. find of an empty string returns 0, so that case checks only that parsing fails, which is what the old test asserted. The --scale and --night-filter loops share one list of bad values, including "30.5", "abc" and the empty string. With the percent helper now deriving the name from the argument, the --night-filter fragment is exactly what I want to keep pinned. The --base-size list keeps "2147483648x1", just over the 32-bit limit, and "800X400" with an uppercase X. Both must still fail once base size goes through the shared sides parser.

The positive check that --positions with --precise parses stays at the end of the merged test. Once the switches move into a table, the rule that --positions takes only --time still has to let --precise through, and I want that guarded next to the refusals. With the lambda and its std::move gone, the test file no longer needs <utility>, so that include goes.

Afterwards, every refused line must yield no options and an error containing its fragment. If a case fails, the streamed problem and error text should make the failure readable. None of the expected fragments change, so the parser rework must keep the existing wording, including "from 1 to 100", "from 1 to 16384" and "--time needs a value".